Two generations pointed at the same output folder can run at once, from the window and the command line or from two windows. Their files in that folder then clash. A generation should hold its output folder for its whole run. A second generation that wants the same folder should be refused at once with a clear error instead of waiting or overwriting.

ExecutarGeracao already checks cancellation and opens its own connection, so it can run on any thread. It then runs one or both generations ("Ambos") into pedido.diretorio. Nothing stops another generation, in this process or probably another one, from writing to that same folder at the same time. The header comment promises only threading, progress, error and cancellation behaviour. I want the folder to be held from start to end. The natural place for that is an RAII guard, PastaSaida, built in ExecutarGeracao right after the first Conferir and before ConexaoPropria. Then both runs of "Ambos" share one hold, and a busy folder is refused before a connection is opened or any other work is tried.

Refusing at once is better than blocking. A blocked generation would tie up a worker thread and the command-line process with no feedback. The refusal raises Erro, so callers that already handle Erro need no new path. I still need to check how the guard compares paths that spell the same folder differently. The header comment has to state the hold and the refusal. Tests should cover these points. A second ExecutarGeracao on a held folder throws Erro and not ErroCancelado. The folder is free again after a success, an error or a cancellation. Two different folders do not block each other.